Every fuzz harness defines its own copy of the `Check` assertion helper. This one traps while the others abort. The link harnesses also each repeat the same one-time platform install and log-level setup. Each harness should use one shared assertion and one shared link setup, so a failing check behaves the same everywhere and the setup cannot drift.

In this harness `Check` is a local function that calls `__builtin_trap()` on failure. The other harnesses call `std::abort()`, so a failing invariant here shows up to the fuzzer differently. This file, and the parallel-reassembly and packets harnesses, also each hold a static `installed` flag. That flag installs an empty `platform::Platform` once, with no log sink, and then sets `SlcGlobals().loggingLevel` from one input bit, so that formatting paths get exercised while the output is dropped. I'm moving `Check` into a shared `fuzz::Check` header and pulling it in with a using-declaration. I'm moving the install and log-level toggle into `fuzz::UseQuietLink(bool)`.

Here the log bit stays `data[0] & 8`, because the low three bits already pick the capacity. I also keep the `size == 0` early return ahead of reading `data[0]`. What still needs a look is whether `UseQuietLink` keeps the install one-time and sets the exact same level mask. Running the existing corpora through the updated harnesses should show no new crashes or behaviour changes, apart from how a failed check terminates here.